Waveaudio recording does not work at all. Opening a new, unnamed recording (waveaudio with an empty element), MCI_RECORD, MCI_SAVE and MCI_SET with the MCI_WAVE_SET_* format flags all answer MCIERR_RECORDING_UNSUPPORTED, so programs that capture sound through MCI fail. These programs should be able to open a new recording in its default format, change its PCM format, record from the default input until stopped, and save the result as a WAV file. They should also get the usual notices, MCI_WAIT behaviour, status values and the standard MCI error codes.

Today every recording path is a dead end. Open returns MCIERR_RECORDING_UNSUPPORTED when the element is empty. SendCommand turns MCI_RECORD and MCI_SAVE into that same error for any known device. Set rejects the wave format flags before it even looks at the time format. The engine now has a capture side (OpenCapture, StartCapture, StopCapture, SaveCapture, SetCaptureFormat, CaptureFormat, CapturedFrames, CloseCapture), so the MCI layer mostly has to route commands to it and translate its results.

Each Device gets a capture id next to its source. The open path fills it in with a default PCM format of 11025 Hz, mono, 8-bit. Close and the destructor collect captures the same way they collect sources and close them outside m_mutex, since a close may wait for an end handler that needs that mutex. Stop calls StopCapture under the lock. That is acceptable because the call returns at once, and the existing aborted-notice logic then covers recordings too. ToMciError gains NoInput, WriteFailed and Busy, mapped to MCIERR_NO_INPUT_DEVICE, MCIERR_FILE_WRITE and MCIERR_RECORDING_RUNS. In Set, though, Busy means the format is already fixed, so it becomes MCIERR_FORMAT_FIXED there.

Record should reuse the play bookkeeping instead of copying it. I change RecordPlay to take the callback window rather than an MCI_PLAY_PARMS pointer, so Play and Record can share it. I also split OnEnd's body into Ended. One timing problem remains. StartCapture hands back the serial through an out-parameter, and the end callback can fire (for example, the input vanishes) before Record has stored that serial in playSerial. Today OnEnd simply drops a mismatched serial. Instead, it now stores the serial and reason as an early end. After RecordPlay runs, Record checks whether the early serial matches and calls Ended itself. With MCI_WAIT, Record waits on m_playEnded exactly as Play does and returns MCIERR_FILE_WRITE if the recording failed. Flags other than MCI_NOTIFY and MCI_WAIT (from/to) answer MCIERR_UNSUPPORTED_FUNCTION.

Set is restructured so the wave flags join kKnown. At least one of time format or wave format is required, and the time format is checked only when MCI_SET_TIME_FORMAT is given. For the wave flags, non-wave kinds answer MCIERR_UNSUPPORTED_FUNCTION, and wave devices without a capture answer MCIERR_NONAPPLICABLE_FUNCTION. Record and Save on such devices follow the same split. WaveFormat starts from the current capture format and overrides only the given fields. A format tag other than PCM answers MCIERR_WAVE_NOT_PCM. The sample rate is bounded above 1000000 before the cast to int so it cannot wrap, and the result must then have 1–2 channels, 8 or 16 bits, and a rate from 8000 to 192000, else MCIERR_WAVE_BAD_FORMAT. If block alignment or bytes per second are given, they must match the derived values, or the call answers MCIERR_WAVE_INCONSISTENT.

Save requires a parameter block (else MCIERR_NULL_PARAMETER_BLOCK), MCI_SAVE_FILE and a non-empty filename, else MCIERR_MISSING_PARAMETER. It takes the command lock and passes any engine error through, so saving while recording becomes MCIERR_RECORDING_RUNS. Status gets a branch for captures: track count 1, mode record or stop, and length and position both as captured frames times 1000 over the rate. Every other item is unsupported for now. The header doc and test helpers for SetWave, Record and Save need to match.

Tests should pin down several things. An empty element opens a recording with the default format. Every format error code should appear for its case, and MCIERR_FORMAT_FIXED should appear after sound is recorded. Record, stop and save should produce a valid WAV file, and a second record should append. Saving while recording should answer RECORDING_RUNS. Notices should be ABORTED on stop and SUCCESSFUL on a self-ending recording. The early end should still be delivered. MCI_WAIT should return when the recording ends, and Status should report the mode and length.